When a string needs the work image (blended, or an anti-aliased font type) and the screen is a memory-image screen, the text still goes through the DirectDraw-style surface blit. The software screen should instead get it straight from the work image, with the same draw state applied: blend mode and parameter, bright, the draw clip, and the blend graph. The pixels must match the plain reference path. Only the string's box inside the clip may change. The draw clip and bright must come back afterwards. Text in the work image's old key colour must still show.

Today `DrawThroughWorkSurface` does everything inline. It clips a rectangle of the string's size to the work image and picks a key with `ChooseWorkKey`: 0 when the work image has alpha, otherwise `TransColor` bumped past the body and edge colours. It then fills the clip with that key and writes the glyphs with `DrawGlyphString`. Last, it sets bright to white and the clip to the string's box, calls `G_DD_DrawSurface2D` on the record's work surface, and restores the clip and bright. That is the only route, whether or not `Screen.MemImgScreens` is set. On a memory-image screen it means a trip through the surface layer. That is probably slower than drawing the work image directly, and it leaves the blend graph out.

I want one shared piece of text-work code that both paths use, so the key choice, the fill and the state handling live in one place. On memory-image screens I call a single routine. It takes the work image, `SoftwareDrawTarget()`, the position, text, colours, font, vertical flag, measured size, and `GetBlendGraphImage()`, and it writes and blits in one go. Otherwise I keep the surface blit but split it into stages: first write the string into the work image, then save and set the clip and bright around `G_DD_DrawSurface2D`, then restore them. The caller keeps only the lookup of the part and surface data, and the early -1 when there are no pixels. I don't fold the surface path into the software routine, because that path still has to go through the record's work surface.

The edge cases carry over. With alpha the key is 0. Without alpha the key must differ from both text colours. The clip must not go past the work image. A failed glyph write must return -1 and leave the screen alone. Clip and bright must be restored on every path. Separately, `DrawGlyphString` in measuring mode shades colours it never uses. So `ShadeColour` should take the mode and return zeros unless the mode is 1. That makes the measuring pass before the work-image draw cheap.

A test should drive both depths, mono and anti-aliased types with and without edges, several blend modes with a non-white bright, and narrow clips. It should compare against a plain per-glyph reference. It should check that pixels change only inside the string box and the clip, that clip and bright come back, and that text drawn in the work image's leftover key colour still appears.